The sharing server answers every request, whatever host name the request says it was sent to. Requests should only be served when addressed to this machine's own address, or to extra names the owner lists in VONTAR_NOMS_HOTE_PARTAGE. Anything else should get a clear French refusal pointing the user to the IP shown on the master device. Repeated wrong salt, join and sign-in attempts should also be limited per client address.

Right now `answer` goes straight to `classify` and dispatches, so every route runs for any Host. That includes OPTIONS and the front-end files. I'll check each entry of `request.hosts` before classifying, using `http::is_allowed_host` with `context.extra_host_names`. If any entry fails, the answer is a 421 in plain text and no route runs. I check every entry rather than just the first, since a request may carry more than one. Putting the check here covers all routes at once, so it isn't repeated in each handler. The extra names come from the runtime setting, and the comment on `answer` should describe the 421.

`handle_api` also passes nothing about the caller to `salt_route`, `join_route` or `login_route`. The new throttling needs to count failures per client and per target, so I'll pass `request.client` to all three. Tests should check four things: a foreign Host gets 421 and the route never runs, and an allowed address still works. A counted refusal saves state once. A 400 first access is probably not counted.